When a position's text is loaded into the rich-text editor and then saved, the dialog has to decide whether the text changed. Today it relies on the editor's modify state and on an up-front read-back of the editor's own form of the text. That read-back is costly for long texts, and the modify state misses changes made by commands, such as a format applied to everything, a replaced selection or new window text. Such edits can be lost. Wanted: an unedited text goes back exactly as the position stored it, any real change is saved, and painting, sizing, zoom or selection never count as changes.

The editor wrapper streams text in and out, but it cannot tell its owner that the contents are about to change. The dialog therefore either reads the editor's form of the text right after loading, or it trusts EM_GETMODIFY. Reading right away costs a full stream-out on every load. Trusting the modify flag is wrong because messages such as EM_SETCHARFORMAT with SCF_ALL, EM_REPLACESEL or WM_SETTEXT change the text without the dialog noticing. What the dialog really needs is a snapshot of what the editor held before anything touched it, taken only when something is about to touch it.

I'll give COleRichEditCtrl a one-shot hook, CallBeforeChange(fn). WindowProc calls it before passing on any message that may change text or formats. I'm choosing an allow-list of messages known to leave text and formats alone over a list of messages that change them. A missed entry in the allow-list only makes the snapshot a little early, which is harmless. A missed entry in a list of changing messages would let a change slip through, which is the bug I'm fixing. The allow-list covers painting, sizing, showing, focus, mouse moves, scrolling, timers, selection, zoom, read-only toggling, the getters, and EM_STREAMOUT. It also covers WM_DESTROY and WM_NCDESTROY, so tearing the window down never fires the hook.

The hook has to be cleared before it runs. Whatever fn sends the control, such as the stream-out itself, must not call fn again. So I move the stored function into a local, null the member, then call the local. StreamIn needs an explicit call as well. For a long text, over kRecreateLength, the window may be made anew before the new text goes in. If the snapshot were left for a later message, it would read an empty or new window instead of what was shown. So the call goes right after the read position is reset and before the recreate branch. Setting a new fn replaces one still due, and passing nullptr cancels it. The dialog's destructor should cancel it, so a callback into a half-destroyed dialog never runs.

The deferred read goes through StreamOutText, so that should be cheap too. At present it builds leadingDigits, walking the text row by row with GetSel and friends, before it streams anything out. I'll stream out first, trim the trailing zero bytes, and only do the row walk when the RTF contains "\trowd". A text without tables has no rows to mark. The checks for whole-document RTF and picture count stay after the walk and work on the same pOut and nSize.

The dialog side changes with this. It registers the snapshot with CallBeforeChange instead of reading eagerly. HasPlaceholders and the equality checks should scan the buffer up to its first zero byte, using the new RtfTextEquals, instead of copying it into a CString first. That matters for the long texts this is meant to speed up.

The test should load a short text and a long one, over the recreate threshold, and apply one change per case. Cases that must count as no change are: doing nothing; selection, zoom, resize, redraw and toggling read-only while pumping messages; and streaming the same text in again. In those cases the position's original bytes must come back. Cases that must be saved are: another text streamed in, including into the long one; bold set with SCF_ALL; a replacement at the start; and WM_SETTEXT. For each of these the saved text must contain the marker, such as "Anders", "\b", "Vorne Text" or "Neu".